The updater's HTTP client runs libcurl inside the app process, so libcurl, its TLS stack and all its state stay loaded in the app's memory for as long as it runs. Downloads should happen outside the app, in a separate helper program shipped beside the executable. Behaviour stays the same otherwise: redirects, time limits, proxy, TLS against the system store plus an optional extra CA bundle, and whole or streamed bodies, safe from several threads at once. If the helper cannot run or quits partway through, the caller gets a clear error.

Today every request creates its own curl easy handle. `curl_global_init` runs once behind a `std::once_flag`, and errors come from `curl_easy_strerror` plus the detail text. I am moving that work into a helper process, one per request, connected over a socketpair and started with posix_spawn. A socket is better than pipes here because a send to a helper that has died cannot raise SIGPIPE in the app. Starting a fresh helper each time keeps the threading story simple, since there is no shared handle. The helper's path goes into `ClientOptions` so tests and the bench can point at a build-tree binary. By default it is resolved once, beside the executable. That lookup has to happen early: after an installation swaps the bundle, /proc/self/exe reads "(deleted)". So the updater service's setup probably needs to call the lookup right when it records `running_executable`.

There are three edge cases. A helper that cannot start should report its path and the errno text. A helper that closes early should read "the download helper stopped before the transfer ended". An aborted stream must still show libcurl's message about failing to write received data, so callers see no difference. Tests should cover /nonexistent and /bin/true, and after a handler aborts they should check with waitpid that no child is left running or left as a zombie.